Two test files each hand-roll the same pattern: a thread sleeps for some milliseconds, interrupts the script engine, and is joined after the procedure call returns. The script test fixture should provide this "call while interrupted after a delay" step once, so interrupt tests stay short and consistent.

The interrupt test in the engine tests and the shell-object test that stops a wait for a program both repeat the same block. Each spawns a std::thread that sleeps for a delay (50 ms in one, 200 ms in the other), then calls engine.InterruptScriptThread(). Each then runs host.Call and joins the thread before checking the result. I'll move this into ScriptHost as a member that takes the procedure name and a std::chrono::milliseconds delay and returns what Call returns. The header needs <chrono> and the fixture source needs <thread>. The two test files can then drop their own <thread> includes.

The join has to come after Call returns and before the function returns. The lambda captures by reference, and the interrupter must not outlive the call. I'm keeping a plain thread rather than something async so the behaviour matches the old tests exactly. The existing assertions stay as they are: finished is false, there is exactly one error, and the "stopped by its host" description is unchanged. Together they pin down that the helper behaves the same as the inline code did.